Uploads to an account whose rule has a condition need rows outside the account's rows to be judged and left out of a batch before it is stored. A record set cannot drop rows today. The remaining rows and the set's total size must stay consistent, so the cut batch can still be sent and stored.

IQVDBRecords can add rows with AppendRow and reserve space with ReserveRows, but nothing takes rows out. The service now judges each batch before storing it, and the bench's judged mode does the same. Both will have a list of row indices to discard, and building a fresh set for each batch would copy every kept row. I want DropRows on the set itself. It takes the indices sorted ascending, compacts rows_ in one pass with a read index and a write index, and shrinks the vector. For each dropped row it subtracts 4 + length from totalSize_, matching what a row adds, so TotalSize and WriteToStream stay correct. Afterwards the cursor could point past the end, so I call MoveFirst.

An empty list returns at once and leaves the cursor alone. The loop assumes the indices are sorted and free of duplicates. An unsorted list would silently skip the later drops, so callers must sort, and I should document that. A test should drop the first row, the last row, some middle rows, and every row. It should then check the row count, TotalSize, the content of the rows that remain, and that the cursor is back at the start.